When a slide's shapes are nested too deeply to read, extraction silently drops them. The report still says the deck is complete and gives users no warning. Users need to know which slides lost content to deep nesting, and such a deck should not count as complete.

ExtractReport tracks failures of slides, notes, comments and frames, plus unknown graphics, unknown elements and a cut archive. is_complete() looks at the failure lists, archive_cut_short and unknown_graphics. The slide parser probably already counts shapes it gives up on as too deep (report.too_deep). Slide::merge_parse_report carries unknown graphics and unknown elements into the deck report but not that count, so the loss never reaches the user. I'll add a per-slide list of indices to the header, not a saturating counter like unknown_elements. Users need to know which slides lost content, and the warning wants the same "slide N:" form as the failure lines. It should use the shared too_deep_warning_text from the limits header.

Several places have to change together. merge_parse_report pushes the slide's index. merge(index, other) pushes its own index once if the merged report has any entries. warnings() prints one line per index, 1-based. is_complete() requires the list to be empty. operator== compares it. A test should check that a deep slide gives exactly one warning with the right slide number, that is_complete() then returns false, and that the index still comes through merge().